The application icon is a plain orange rounded square painted in code. It should instead be the project's real icon artwork, which ships as PNG data. The title bar and the taskbar show the icon at 16 × 16, so that small size should also look clean and not be left to whatever scaling the platform does.

Right now applicationIcon() fills a transparent 32 × 32 QPixmap and draws one antialiased rounded rectangle with QPainter, so the window has only a placeholder. Artwork bytes are already reachable through artworkBytes(), and the picture boxes use it for their card picture and logo. So I'll fetch Artwork::AppIcon and decode it with our own pictures::decodePng rather than QImage::fromData. That keeps one decoding path, the same one the picture boxes already depend on. If decoding fails I return an empty QIcon rather than falling back to the painted square. I wrap the decoded pixels in a QImage as Format_ARGB32 and take a copy(), because the QImage constructor only borrows the buffer and the decoded image dies when the function returns. The comment should say the artwork is one 32 × 32 image with alpha.

For the small size I add a second pixmap scaled to 16 × 16 with Qt::SmoothTransformation. That way the 16-pixel slots get an averaged image instead of one chosen by the platform. QPainter is no longer needed, but QImage now is. A test could check that the icon offers both 32 × 32 and 16 × 16 sizes and keeps transparent corners.